The simulated board's fault injection can only refuse every bus transaction on a code. A NACK that rejects reads as well as writes cannot show how a client behaves when writes alone are refused. A counted NACK can also be used up by a read the test never meant to fail. I want a fault, selectable by name, that refuses only writes on a code and lets reads through untouched.

In this file, faulted_status turns a nack on the code into I2C_ERR. word_transaction treats nack or pec_error as blocked, so the chip never sees the transaction. A write-only variant would fail the same way, so I'm adding a small helper, refused, that is true for either nack or nack_write on that code. Both places then call it, and the status and blocking logic stay in one spot. I considered checking for a write inside these functions instead. That is not needed here, because the simulated board's take_faults decides which rules apply to an exchange. It will split the bus exchange into bus_read and bus_write and will not put nack_write into the applied faults for a read. The read does not consume the rule's count either.

Other pieces have to change with this. The enum needs the new kind, the name table grows to 9 entries, the kind lists used in the help text and in the round-trip test need it, and bus_fault must include it so that SMBALERT reads skip it. The test should check several things. A counted nack_write leaves a word read and a list read successful. The first write fails with the register unchanged. The next write succeeds once the count is used up.